When the app launches, the window can show a white frame before the splash screen appears, because the start-up sequence is still running. This looks like a flash and breaks the dark look the splash is meant to have from the first moment. The very first frame should already carry the splash's own page colour, background and logo. We also want a screenshot test that captures that first frame and fails if it comes out white, so the flash cannot return unnoticed.

The existing screenshot tests in this file use a fixture that starts the app and walks through the first run, from the splash through terms and notifications. Nothing pins down what the window shows while AppStartup is still in its Starting state. That is the moment a white frame can slip through, before the data layer has registered and before the usual pages exist. To test it I need that state to hold still long enough to grab a frame, and a real start-up probably finishes too fast or too unpredictably for that.

AppRoot::Options already takes a registerDataLayer coroutine. So I supply my own, which waits on a single-shot QTimer before calling DataInjection::configureInjection. That holds start-up in Starting without changing any production path. The test starts the app, waits for a frame, and checks that the status is still Starting. It then finds the splashLook item and requires it to be visible, and requires the logoImage item to exist. Next it grabs the window and checks that the pixel near the top-left corner is not white. I scale the sample point by the frame's devicePixelRatio so it lands in the same place on high-DPI screens. It saves the frame as "first_frame" through apptest::saveScreenshot and reports the error text if saving fails.

Finally the test fires the gate and waits for the Running status, so the start-up it held back actually completes. This probably also keeps the harness from being torn down in the middle of a coroutine. The test cannot use the fixture, because the fixture starts the app with default options, so it builds its own AppHarness.